Opening a mappings file that is really a device, a named pipe or a symbolic link loop can hang the app or run it out of memory. The size limit is also looser than loading can bear. Saving gives no reason when it fails, and it may not treat links, permissions or read-only targets properly. Loading should refuse such paths with a clear reason. Saving should keep links and permissions and say why it failed, so the user can be told.

Today loadFrom refuses a file above 256 MB before reading it. It does not check what kind of file it opens. /dev/zero gives bytes without end, and opening a FIFO waits for a writer. JUCE only tells files from folders, so I take the file type from std::filesystem status, following links. Only a regular file gets through. Missing files, folders, devices, pipes and link loops are refused, and lastError says why. The size from getSize alone can lie, so I read at most the bound and fail if there is more. I lower the limit to 128 MB, since the file text, the parser's copies and the trees built from it must fit in about 1 GB. The header comment must now say "file" rather than "text" for lastError, and list the new refusals.

saveAs writes a temporary file and swaps it in. That probably replaces a symlink with a plain file and drops the old permissions. I resolve the link so the target gets the new content and the link stays, copy the mode across, and refuse folders, devices and files the user may not write. The caller needs the reason, so I add getSaveError, which is empty after a success. The application's save path then has to report that error and stop the command. Tests should cover the missing, folder, loop, /dev/zero, /dev/urandom, FIFO (with a guard thread so a hang fails the test rather than blocking it), overlong UTF-8 and too-many-elements cases, each with its message.